The card top-up posting carries its own copy of the plumbing every card posting needs: opening and committing the transaction, loading the card and checking the operation is allowed, writing the receipt voucher and its single item, granting points, and turning refusals and database errors into an outcome. Other card postings repeat much of this, so wording, voucher fields and error handling can drift apart. Top-up should go through the same shared posting path as the other card operations, with unchanged results: same refusals, voucher, points, card amounts and success message.

Today PostTopUp opens a db::Transaction, loads the card with LoadVipCard, refuses with "会员卡不存在！" when the card is missing or FillCardID is 0, runs CheckCardOperation for TopUp against the user's rights, then checks the top-up, each line, and whether the payment total matches PaySum to the cent. It then writes FillCard, builds an AccountOrder with an "FK-" voucher number and one AccountOrderItem of type "充值结算", applies each line, optionally adds points plus an IntegralOrder row, and finally updates VipCard guarded on the old TotalSum and CardSum. A file-local Refused struct carries refusals; db::Error lands in Errors, and in Message with the kTopUpFailed prefix.

None of that scaffolding is specific to top-up, which is why I want it shared. I'll hand RunCardPosting the card id, TCardOperation::TopUp and the kTopUpFailed prefix, and pass a lambda that receives the loaded card and returns the success text. The lambda keeps only what is top-up specific: the validation, FillCard, the voucher and points calls, the lines, and the guarded card update. The voucher becomes a TCardVoucher filled with the payment types and numbers, dept, summary, bill id, type and sums, handed to WriteCardVoucher; points go to GrantCardPoints with the rate times PaySum, PaySum, FillCardID, DeptID and PersonID. I'm not merely moving the try/catch into a helper that still takes a hand-built order, because that leaves the voucher and points code duplicated, and those are exactly the parts that drift between postings.

Refusals thrown inside the lambda become TCardRefusal. The concurrency case throws TCardRefusal{CardChangedText(), true}; the second field probably asks the runner to put the failure prefix in front, matching the old kTopUpFailed plus "该会员卡已被其他用户修改，请刷新后重试！". I still need to check that CardChangedText gives that same wording and that the flag really adds the prefix. The Refused struct then has no users in this function, so I'll remove it; it still needs a look whether anything else in the file relied on it.

One ordering change: the runner presumably handles a missing card and CheckCardOperation before calling the lambda, so FillCardID == 0 is now caught inside the lambda, after the operation check. A card that is both not permitted and has a zero FillCardID will now report the operation message rather than "会员卡不存在！". That seems acceptable, but I'll note it. Late defaulting of now from conn.serverNow() stays inside the lambda, so the captured now must be passed by reference; it is, since the lambda captures everything by reference.

Other files have to provide or agree with these helpers. I need to confirm that WriteCardVoucher still fills CompID, NextID for both tables, the "FK-" number, order date from today, ClientID and VehicleID from the card, the PayTypeMemo memo, HaveSum, IsCompleted "Y", Poster and Time, since TCardVoucher no longer sets them here. Likewise GrantCardPoints must keep OrderType "充值赠送" and the "充值%1元送%2积分" memo, or top-up history will read differently. The success text "会员卡【%1-%2】充值成功!" now comes back from the lambda, and the runner should set Done and commit only then.

Tests should pin down: missing card and zero FillCardID both refuse with "会员卡不存在！" and write nothing; a payment-total mismatch refuses with its message; a card changed between read and update gives the prefixed concurrency message and rolls back FillCard, voucher and points; a db::Error surfaces in Errors, and in Message with the kTopUpFailed prefix; and a normal top-up writes one voucher with one item, the expected points row when GrantPointsOnPayment is set, the raised card sums, and the success message.